A table can only be created from plain FieldDefs and IndexDefs. Everything the engine could store beyond them is lost at creation. That covers field defaults, minimum and maximum values, autoinc settings, BLOB compression and per-column index options such as descending columns or a maximum indexed size. Users need to state these richer definitions on the table component and have CreateTable build from them, with FieldDefs and IndexDefs kept consistent afterwards. Separately, RestructureTable aborts with an exception when the new table cannot be made or the old one cannot be deleted. It should instead report success or failure and hand back the accumulated error text, including records or values the copy skipped.

CreateTable today merges the dataset's fields into FieldDefs and forces every ftGuid field to size 38. It then converts FieldDefs with AdvFieldDefsFromFieldDefs and indexDefs_ with AdvIndexDefsFromIndexDefs before calling CreateDatabaseTable. The conversion is one-way from the poorer description. Defaults, bounds, compression settings and per-column index lists have nowhere to come from, so a user cannot ask for them. The table component already gets advFieldDefs_ and advIndexDefs_ members with accessors. CreateTable has to honour them.

I make the advanced definitions authoritative whenever any are set and derive FieldDefs from them, not the other way round. A merge would have to resolve conflicts between two sources, and FieldDefs cannot express most of what matters. When advFieldDefs_ is empty, the old path stays: the guid resize and AdvFieldDefsFromFieldDefs, now followed by a ValidateAdvFieldDefs check. When it is not empty, I run PrepareAdvFieldDefs on it first so sizes are normalised. For example, an AutoInc given size 9 drops to 0 and a Guid becomes 38. Then I validate, rebuild FieldDefs with FieldDefsFromAdvFieldDefs and pass a copy on. Indexes get the same treatment: if advIndexDefs_ is set, IndexDefsFromAdvIndexDefs refreshes indexDefs_, otherwise the old conversion runs. Fields and indexes are decided separately, so a user may set advanced fields while leaving indexes as plain IndexDefs. FieldDefs entries the user added beside advanced field defs are discarded, because the rebuild replaces them. That is intended, and the test should show it. Preparation mutates advFieldDefs_ in place, so the caller sees the normalised sizes.

RestructureTable currently calls Error when creation of the new table fails, after renaming the old table back, and also when deleting the old table fails. Copy problems are only shown through Prompts().Warn when not in silent mode. I change the signature to bool RestructureTable(std::string& errorText). Both failure sites append the formatted message plus a newline and return false. copyErrors is appended to errorText as well, and the warning prompt is kept. The transaction case still raises kRestructureTableInTransaction. Other exceptions during the copy probably still raise too; I need to check that against the unchanged copy loop. Success returns true. Every caller of the old void form must be updated, and so must the header comment.

The header gains the accessors, the opened-definitions getters and a FieldDefs override that reloads from an existing table when the name changed. SetTableName marks FieldDefs updated so that reload is triggered.

Tests should build a table purely from advanced definitions and check the following. The AutoInc size is reset and the Guid size is 38. FieldDefs names come out in the advanced order, with the required flag kept, and the stray FieldDefs entry is gone. The index appears in IndexDefs. The engine stores the BLOB compression algorithm and level, plus column descending flags and the max indexed size. An appended record gets the default string, and posting a value above the maximum throws. For restructure, tests should check the false return and errorText contents on failure, and that copy errors land in errorText.